When the host's run loop drives our main loop on Linux, a timer tick whose callback posts work (such as an event crossing the event bridge) doesn't get that work run in the same callback. The work waits for a second wake-up and a second round of the host's loop. Each tick should cost the host a single callback. Work posted from other threads must still wake the loop.

Today pumpLoop applies any pending deadline and calls loop->pump() once. If a timer fired during that pump and posted work, CMainLoop's post writes to the eventfd, so the host later calls onFDIsSet. That handler empties the counter with a read and pumps again. So one tick becomes two host callbacks, and the bridged work lags by a full round of the host's loop. My fix is this: after the first pump, if the loop has posted work waiting, pump once more right away, then drain the eventfd so the wake-up that posting left behind is taken back. I need a cheap query for whether work is queued without a due-timer or descriptor check. hasPendingWork covers more than that, so I'll add a hasPostedWork on CMainLoop that takes the mutex and checks the queue.

I'll factor the eventfd read into a drainWake helper, used by onFDIsSet as well, and skip it when the descriptor is negative. There is a race: another thread may post between the second pump and the drain, and the drain would then swallow its wake-up. So after draining, if work is still queued, I'll call wake() again. A test should pin down three things: a timer's posted work runs inside the timer callback, no event is left for the fake run loop, and a post from another thread still wakes it.